Today, when a service's reply says how much it still allows (bits, values or requests), that is lost. Users want the service listing to show what each service last said it allows and when, even in a later run of the program.

The record a service's pace keeps across processes holds only two moments, heldUntil and lastRequest, both UTC milliseconds. There is nowhere to put what a reply said the service still allows. One reply can state several amounts in different units, such as bits and requests, so I want a list of allowances. Each one carries an amount, a unit and the UTC moment it was told. Each has its own moment, and the file code keeps the record while any of them is less than a day old. I give the new type a defaulted operator== so records still compare whole in tests. I add a constructor with defaults, so the existing brace construction from two optionals, and the empty PaceRecord{}, still work as before.

Other code has to change too. The pace file reader and writer need to carry the list and skip malformed entries. Their pruning, bearsOnRequests, must keep a record alive for a day after its newest allowance was told. The listing should show the amounts and the moment, and the reply parser must extract them. A test should show that a fresh list reads back unchanged. It should also show that a record holding only an allowance older than a day disappears on the next write.